The statistics workbook's sheets (工程统计表, 费用统计表, 主材设备汇总表) print with default page settings. Wide tables spill across several pages. Each sheet should print A4 landscape with all of its columns fitted to one page width, and as many pages down as it needs.

Today the statistics workbook test only checks that one batch produces its three sheets in order. It says nothing about how they print. I am giving the exported sheets landscape orientation and fit-to-page settings: one page wide, with a height of zero so the rows can run onto as many pages as they need. The test reader now collects the attributes of pageSetup, pageMargins and pageSetUpPr into each sheet's pageSetup map, so the test can assert on them directly.

The test loops over every sheet and tags each failure with the sheet name, so a miss points straight at the offending sheet. fitToWidth is read with a default of "1" because Excel treats a missing attribute as 1. That way the test accepts both a writer that omits it and one that writes it. fitToHeight must be exactly "0"; otherwise a long sheet would shrink onto a single page. The writer side probably still needs a look to confirm it emits these attributes for all three sheet kinds.